The main window keeps two pieces of state as loosely typed values. The exit flag is a string that reads "关闭" once closing has begun. The tray-restore window state is a bare 16-bit number that is 0 or 2. Every check compares against a magic string or number, so typos and wrong values compile without complaint. I want a true/false closing flag and a named window state. The tests should check both in those terms.

Today Form1State holds guanbi_biaozhi as a QString that is set to Form1State::kClosing, and chuangkou_zhuangtai as a qint16. The resize code fills the qint16 from windowStateNumber, which returns 1 for minimised and 2 for maximised or full screen, and otherwise 0. A minimised result is folded back to 0 before it is stored. Timer_end_Timer compares the string to kClosing, and tuopan_Click tests the number against 2. The string carries only one bit of meaning, so a bool fits. The number has three meaningful values, so I'm adding a scoped enum, WindowState, with qint16 as its underlying type and values Normal=0, Minimised=1, Maximised=2. That keeps the old numbering. windowStateNumber becomes windowStateOf and returns the enum, so Form_Resize, windowIsPinned, Form_Load and tuopan_Click all use named values. The restored state must still never be Minimised.

In this window test file, the windowStates check currently casts restoreState to qint16. It becomes a WindowState conversion. The tray-menu check moves from isEmpty() to a negated bool. exitEndsTheEventLoop captures the flag while the exit delay runs, so that capture turns into a bool, defaulting to false, and the final check just verifies it is true. The tests should still pin down that the flag is set before unload and that the loop exits with 0.